A weighing half is named differently depending on where it appears. The lost-halves list, the reversal screen, the pending-label log, the database-watch log lines and the reconnection message each use their own wording. Some omit the lot or sequence, and weights are formatted inconsistently. A half that was cut off mid-commit and then found missing shows up without its lot and sequence. The message confirming such a half names only its weight and band. Printed labels do not carry the half's name. Operators and support need one recognisable name for a half on screen, in the logs and on the label.

Right now each place builds its own description of a half. `MetadePerdida::texto()` formats time, lot, sequence, band, weight with one decimal, and the cause. The reconnection confirmation says "Peso de … kg (banda …) gravado" and gives no lot or sequence. The warning in `perdida()` lists lot, sequence, half and weight as separate log fields. `LabelJobRecord::Half::label()` shows sequence, band and a weight formatted with the Brazilian locale, so it prints a comma where the other places print a dot. The reversal text starts with a capital "Lote". The database watch logs carcass id, "half A/B" and a raw weight. Nobody can grep one form across these, and the operator sees several.

The cut-off path has a real gap, not just a wording one. The settle callback in `vigiarBanco` builds a `MetadePerdida` from the watch's `Recording`, which only carries carcass id, record id, band, weight and time. So `p.lote` and `p.sequencia` stay empty for exactly the halves the operator most needs to find again. The fix is to carry `numeroLote` and `sequencia` from the `MetadeDaFila` into the `recording(...)` call in `tratarResultado`, and copy them into `p` in the settle callback. The `Recording` struct has to grow those two members, and anything else that builds it still needs a look.

I want one shared formatter, `halfName`, in a traceability header, that every site calls. It takes lot, sequence, band and an optional weight. The band can come in as the "A"/"B" string the station uses or as the 1/2 integer the label job and outbox use, so there should be overloads for both. I could instead keep patching each local format into line with the others, but they would drift apart again. A single function also settles the decimal-separator question in one place. On the watch side I'll add `Recording::nome()` on top of it, so the log lines and the station's reconnection message use the same name. The carcass id stays in the logs in parentheses, because support uses it.

Labels should print the name too, so `ImprimirEtiquetasPesagem` gains a fourth argument. In the pending-labels loop I pass `halfName(h.lot, h.sequence, h.half)` with no weight. For a freshly recorded half I pass `metade.texto()`. I should confirm that this gives the same form, and that the label implementation and its other callers are updated to match. `LabelJobRecord::missing` currently doesn't select the lot number, so it needs a subquery on `LOTE_ABATE` and a new `Half::lot` field.

Edge cases come next. The lot subquery can come back null for a record with no lot, which leaves `h.lot` empty. The formatter should produce something sensible in that case rather than a dangling label. The outbox has the same problem with its entries, and there I'd fall back to the stored lot id when no number is found. The weight is optional, and leaving it out must not leave a stray "kg". The lost-half `texto()` keeps its time prefix and the cause in parentheses, with only the middle replaced by the name. The `perdida()` log keeps its ISO timestamp and cause.

Tests should pin down the exact output of `halfName` for both band forms, with and without weight, including the decimal separator. They should also cover an empty lot. A half that is cut off and then found missing should reach `metadePerdida` with its lot and sequence filled in. A half that is cut off and then found recorded should produce a confirmation message that contains its name. The pending-label path should pass the name, including the lot read from the query, through to the printer.